The tests for the tool's `board build` and `board check` commands do not look deep enough. For the shipped board they only check that the check report prints "Questions: OK:" with a count of at least 75. Nothing confirms that each hard spelling word carries a real spoken pronunciation and a definition. Nothing shows that `board check` actually finds faults in a broken board instead of always passing. I want tests that look inside the built database's word sounds. I also want a test showing that a corrupted board makes `check` fail, report the errors and exit with an error code.

Today the shipped-board test runs `board build` and then `board check` through the tool, and only parses the "Questions: OK:" line. It requires that number to be at least 75. That proves questions exist. It says nothing about the SpellingHard table, and its Sound column is exactly where a silent or malformed recording could slip through unnoticed. The check command also has no negative test. A checker that printed OK for everything would pass the whole suite.

For the sound data, I will open the built database directly through dao::DBEngine::OpenDatabase with the board connect string and walk the SpellingHard recordset. I expect 30 rows. For each word I read the Sound bytes and confirm the RIFF/WAVE header, reading the header fields as little-endian. The format tag must be 1 (PCM), the channel count 1, and bits per sample 16. Duration is the data size at offset 40 divided by the sample rate at offset 28, then by 2 bytes per sample, and it must fall strictly between 0.2 and 4 seconds. That catches both empty clips and runaway ones. To rule out silence I count samples from offset 44 whose magnitude exceeds 1000 and require more than 100 of them. This is a crude loudness test, but it does not depend on the exact recording. Every word's definition field must also be non-empty. I attach the word to the RIFF/WAVE, duration and loudness failure messages so a bad row is easy to find. The header offsets assume the canonical 44-byte layout. If the builder ever writes extra chunks the test will complain, and that is probably the behaviour I want anyway.

For the fault test I build the known-good source into its own file, faulty.mdb, so the other tests' output is not disturbed. Then I damage it through ExecuteNative. I null the SquareID of BoardLayOut row 9, and I zero every Questions.Answer. I scope the database handle in its own block so it is closed before the tool reopens the file. Otherwise the check could hit a lock or stale data.

The expectations are specific on purpose. Exit code 2, the line "Board Errors: Err:1", the line "Questions: Error:1", and the word "errors" on stderr. Exact line matches with surrounding newlines keep the assertion from matching a count like 11. Zeroing every answer is expected to yield an error count of 1, which assumes the question fault is counted as a single aggregate failure rather than one per question. If the check command reports differently, that needs a look before I settle the expected text.

The test needs the BoardFileWriter and DaoEngine headers included, and the new slot declared. Nothing in the tool itself should need to change for these tests to make sense. If they fail, the failure is the finding.